When another program changes, replaces or deletes the file open in the editor, nothing tells the user. A later save then silently overwrites the other program's work. The editor should notice such changes, show them, offer to reload or keep the text, and ask before saving over them.

Today TfrmMain reads and writes the document but never looks at the file afterwards. The constructor builds Splitter1 and makes it the central widget. changeEvent only remembers the normal bounds when the window state changes. So an outside edit goes unnoticed until a save writes over it.

I am putting the watching in its own uMainWatch.cpp. In the constructor, right after setCentralWidget(Splitter1), I call CreateFileWatch. It has to come after that call, because CreateFileWatch takes the central widget and wraps it under the file-changed bar. File-system notifications are not fully reliable. Atomic replaces leave a watch on the old file, and some notifications never arrive. So I also call CheckDocumentFile whenever the window becomes active again, since that is when a change matters to the user. Because activation changes fire often, the check has to be cheap and idempotent. It re-arms the watches each time, and it must not re-show a bar the user has already dealt with. Tests should pin down three things: an outside change is seen on reactivation without any notification, a deleted file is reported, and saving over a changed file asks first.